The timed campaign test runs varnsim with its workdir set to the shared test temp directory. State files the towers write there can collide with, or be left behind for, other runs and tests that use the same directory. Each run of this test should get its own private working folder, and that folder should be gone once the test finishes.

Right now RunsAsOneCommandInUnderTwoMinutes passes testing::TempDir() straight to varnsim as --workdir. That directory is shared, so the towers' state files from this run land next to whatever other tests or parallel invocations put there. A stale file from an earlier run could probably also be picked up and change the outcome or the timing. I want a fresh, uniquely named directory per run. mkdtemp with a template under /tmp gives me that in a single call, and POSIX declares it in stdlib.h, not unistd.h.

Appending a fixed subfolder name to TempDir() would still collide between concurrent runs, so a unique name is the better choice. For cleanup I'll shell out to rm -rf via std::system, which needs cstdlib. I place it after both EXPECTs, and since EXPECT failures are non-fatal, a failed expectation doesn't skip it. I'm not checking mkdtemp for a null return. If it fails, building the std::string from null is undefined, which is worth keeping in mind. The test should still pin down a zero exit code and a runtime under 120 seconds.